The Wine test harness covers the window, closing, bytes, refusals, showing, long text and the session end, but nothing checks what happens when noruteka fails to start. The error box shown on a failed start-up should be tested too, and it should be runnable on its own as a group.

Right now the harness header declares one function per group, and the comment on Options::only lists the seven groups it can single out. None of them covers a start-up that fails. The real noruteka.exe probably cannot be made to fail on demand without awkward setup. So I plan to use a separate test program, noruteka_error_probe.exe, that runs the shipped start-up sequence and fails, and then check its error box. The harness needs to know where that program lives. I am adding an errorProbe path to Options, and wmain fills it in from the directory of options.exe. If the exe path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the probe name stands alone.

Next I declare ErrorBoxCases alongside the other groups and add "errorbox" to both the comment on only and the group table in wmain. That way the filter with an empty only, or only set to errorbox, picks it up. The cases themselves still need writing. They should confirm that the box appears and shows the failure, and that the probe exits once the box is dismissed. If the probe is missing beside the exe, that should probably show as a clear failure rather than a hang.